Today every sprite carries its own physics state as fields: the body, the main and extra shapes, shape type, group and collision bits, contact cursor, last contact and last distance. This makes every sprite bigger even when it never uses physics. It also means the per-frame copy of body positions back to sprites has to visit sprites scattered in memory. Physics data should live with the physics family and exist only for sprites that actually use physics. The per-frame write-back should read a compact, dense set of sprite/body pairs.

At present the physics code reads and writes the sprite directly through fields such as m_pBody, m_pShape, m_iShapeCount, m_iShapeType, m_iGroup, m_pContactCursor and m_pLastDistance. For example, CreateBody sets sprite.m_pBody, and LastDistance allocates a raw b2DistanceOutput with new. Every sprite pays for all of this. The write-back of body positions also has to reach into whole sprites to find the few that have bodies. I want the family state, g_Physics, to own this data. Each sprite then keeps only a handle.

I plan two parallel vectors in PhysicsFamilyState, with the handle being the index plus one and zero meaning no record. PhysicsBodyLink holds just the sprite and body pointers, 16 bytes, so the write-back walks a tight array. PhysicsRecord holds everything else: the shapes, the extra shapes as a vector, the shape type, explicitShape, collisionRadius, group, category and collide bits, the contact cursor, the last contact, and lastDistance as a unique_ptr so nothing leaks.

Keeping one combined array would mean the write-back drags the shapes and bits along with it. A map keyed by sprite would not be dense. Removal swaps the last entry into the gap and fixes that sprite's handle, so the arrays stay dense. Because of that, and because push_back can reallocate, no record pointer may be held across Record or DropRecord.

The getters must answer sensibly for sprites without a record, using the defaults: category 1, collide 0xFFFF. The sprite side needs GetPhysicsHandle and SetPhysicsHandle, and sprite deletion and family reset have to drop records; those paths still need a look. Tests should pin down three things. Deleting a middle sprite must leave the moved sprite's body and shapes intact. Getters on a fresh sprite must return the defaults. The write-back must update positions after swaps.